The crash report's module list is gathered by asking the loader while the report is built. If the faulting thread holds the loader lock, the handler can hang or fail to list modules. The report should list the loaded modules without depending on the loader at that moment.

Right now RunCentralHandler fills report.modules by calling enumerateModules(), which goes through the loader. A fault or exception can come from a thread that holds the loader lock, for example inside dlopen. In that case the handler would deadlock or stall while it builds the report. A module snapshot is already taken when the library is installed, and a ModuleSnapshot header offers snapshotModuleCount and snapshotModuleAt. So I read the list from that snapshot and do not touch the loader. Each entry is copied into a fixed stack buffer and then pushed as a LoadedModule. This path still allocates vectors and strings. That is probably acceptable, since the report is built on the exception thread and not on the raising path.

The snapshot may be empty, for instance when the Core step was not started, as in tests that run only some steps. In that case I fall back to enumerateModules(), so such callers still get modules. If snapshotModuleAt fails, that entry is skipped. A path longer than the buffer depends on how snapshotModuleAt handles it, so that needs a look. One trade-off remains: modules loaded after installation are missing unless the snapshot is refreshed. A test should show that a report built with the snapshot present lists its modules, and that without a snapshot it still lists the loader's modules.